When a modal window is shown as of the person's last input, the X server is held for the whole of the toolkit's show, including all the program's own work before the map, such as showing the window's controls and filling their rows. On a slow window this freezes the whole desktop for that long. The keyboard check also happens before that work, so it can be stale by the time the window maps. The server should be held only for the brief moment between the window's final show step and the map, with the keyboard checked then.

Today `showAsOfLastInput` calls `xcb_grab_server`, decides the date with `withAnotherProgram(c) ? 0 : s_lastInput`, then calls `window->show()`, `dateWindow`, and ungrabs. Everything `show()` runs before the map, including the controls being shown and reading their rows, happens with the server held. That can be a long moment for every other client. The date is also chosen from where the keyboard was before that work, not where it is when the map reaches the window manager. If the person switches to another program while the rows load, the window still carries `s_lastInput` and may take the keyboard.

I want the grab to start at the window's own `QEvent::Show`, which is the last of the program's code before the map. The grab has to be taken from inside `show()`, so I use a small event filter installed on the window for the length of the call. On the first Show it grabs, marks itself as holding, and samples `withAnotherProgram` right then. The `!holding` check stops a second Show from grabbing twice. Children get their own show events, so a filter on the window alone only sees the window's.

After `show()` returns I remove the filter. I date and ungrab only if the filter grabbed, so a show that never delivers the event leaves the server alone and does not ungrab something it never held. The fallback path and the early conditions stay as they are. A test should check three things: the server is not held while the controls fill their rows; the window still carries `s_lastInput` when the keyboard stays with this program; and it is dated 0 when another program takes the keyboard during the slow part of the show.